When an embedded attach finds its database file locked, the session retries, because a child process forked in between may briefly hold the lock. Today it retries every few milliseconds for up to three seconds, or up to the connect timeout if that is shorter. A file that another engine really holds therefore takes that long to fail, and the client is hit with a burst of attach attempts. Retries should be few, spaced with growing pauses that add up to about a second, and still ride out a short-lived child's hold.

Right now `Session::attach` works out a `busyUntil` deadline from `start`: three seconds (`kBusyFileRetry`), or the connect timeout if it is positive and shorter. It then retries with a 25 ms pause whenever the failure holds `isc_already_opened`, and stops once the next pause would pass the deadline. A failing attempt is not cheap. The client probably falls back to a local server's loopback with the same login, so each try can cost much more than the pause. The number of tries is whatever fits in the deadline, and a genuinely held file only fails after the full window.

I want a fixed schedule instead: an array of four growing pauses, 50, 150, 300 and 500 ms. That gives five attempts at most, with the sleeps summing to one second. The loop counts tries, breaks after the last pause has been used, and indexes the pause by the try number. A short child hold, which lasts until the child execs or exits, is usually covered by the early short pauses. The later ones give a slower fork room without polling. I'm dropping the clock-based deadline and the tie to the connect timeout. A bounded count is easier to reason about than a deadline that tries of uneven length eat into. I still need to check whether `start` and `connect` are used anywhere else in `attach`. The reset of `db_` before each retry and the break on success or on any other error stay as they are. The comment gets reworded, and `<array>` gets included.

The tests should pin two things down. First, an attach still succeeds when a lock is released shortly after the attempt starts. Second, a kept lock fails with ConnectionFailed and the engine's "already opened" text, within a bounded time. Since the time now depends on each try's own cost, the tests should pass the test server's password. That way the loopback fallback fails at once on the same lock rather than waiting out a refused-login delay.